The full view refresh is hard-wired to the adder tool: the refresh code includes the adder's header and calls its refresh directly. The adder in turn reaches back into the view's key handling. This two-way dependency makes the view layer know about one specific tool. The aim is for tools that show live values to be told about full refreshes without the view knowing which tools exist, and without changing refresh order or behaviour.

Right now refreshAll updates the position field, the flags field and the line-end status, then calls adder_refresh, then updates the scroll info. That makes the refresh code include the adder's header. On the other side, addWordAtCursor calls keyDownNested for the Down key, which pulls in the view's key code. I want to break the view's dependency on the tool. I'll add a small fixed table of plain function pointers, holding at most eight, that refreshAll walks where it used to call adder_refresh. That keeps the call at the same point in the refresh order. The adder registers its refresh at start-up through adderInstall. A dynamic container or a std::function list would work too, but with one known listener a static array of raw pointers is simpler and needs no allocation.

Registering the same listener twice should be a no-op that still reports true. Once the table is full, a new listener gets false. Listeners run in the order they were registered. The start-up code still needs to call adderInstall; until it does, the adder silently stops refreshing, so I have to check that. For the reverse direction, addWordAtCursor does the Down move and the refresh inline with cursorLineDown and refreshAll, and I add adderTakesKey so the key code can ask the adder whether it wants a key. The key handling that used to reach the adder directly probably needs updating to use it. Tests should cover the duplicate case, the full-table false, call order, and that refreshAll invokes a registered listener after the status fields and before the scroll update.